The `--kinds` option accepts its values from a hand-written list of test kinds kept inside the command-line parser. That list can quietly drift from the test kinds the runner actually knows. A kind added, renamed or reordered there would then be rejected, wrongly accepted or shown out of order in the help. The accepted values should always match the real set of test kinds, in their phase order. The parser's error handling should also read like the rest of the codebase, without repeating the same unwrap-and-forward steps in every subcommand branch.

Today `kind_values` is a constant vector of string views spelling out "unit", "integration", "functional", "ui" and "visual". It is handed to the `kinds` OptionSpec in `top_spec()` as the option's allowed values. Those five names duplicate what `config::TestKind` already knows about itself. Nothing ties the two together, so the parser's notion of a valid kind is a second source of truth. Its order also decides how the values appear in help, and nothing checks it.

I want the allowed values built from `config::TestKind::all()` by taking each kind's `as_str()`, in the order `all()` gives, which I expect to be phase order. A small function producing the vector is enough. It is only called while the function-local static in `top_spec()` is first built, so it does not run again on each parse. I could instead keep the literal list and add a test asserting it equals `TestKind::all()`, but that still leaves two places to edit. Deriving the list removes the duplication outright.

Because the vector holds `std::string_view`s, their lifetime matters. I need to confirm that `as_str()` returns views into static storage rather than into a temporary or the `TestKind` value itself. Otherwise the spec would keep dangling views for the life of the program. I also need to check that `TestKind::all()` yields exactly the five names accepted now, so existing command lines keep parsing. If it yields more or fewer, that is a visible change in accepted input and should be intended.

The second part is mechanical. Every branch of `parse` and `parse_help_command` calls `parse_words`, checks the expected, and forwards `matches.error()` wrapped in `std::unexpected`. The rest of the code already uses `KORVEX_TRY_ASSIGN` from korvex_common/error.hpp for exactly this. Elsewhere it is used with `Result<...>`, though, and here the error type is `ParseExit`. I need to look at the macro and confirm it forwards whatever error the expression carries, rather than assuming `Error`. With it, the branches bind a plain `Matches` and use `.` instead of `->`. The update, adapter and help branches can bind it const. The top-level run branch cannot, because `cargo_test_args` takes `matches.trailing` by move, so that one stays non-const.

Edge cases in that rewrite are few, but they deserve attention. The adapter branch still reads `positionals.at(0)` and relies on `adapter_spec` to require the first positional. The help branch still renders top-level help when no positional is given. Both behaviours are unchanged, since only the way `matches` is obtained differs. A failed `parse_words` must still come back to the caller as the same `ParseExit`, with the same code and text. That way help and usage errors print exactly as before.

Tests should check three things about `--kinds`. It accepts every name that `TestKind::all()` reports and rejects an unknown kind. Its help lists the values in phase order. For the parse flow, each subcommand (update, adapter, help, and the bare run) should still propagate a `parse_words` failure unchanged, and the run branch should still carry trailing arguments into `cargo_test_args`.